Handler and hook registration is spread across several per-module functions that each mix kind handlers with world hooks, so a test cannot ask for just the drawing kinds without also getting the HUD and the other hooks. Registration should be centralised in one place, and each caller should wire up only the parts it needs.

This test fixture's SetUp calls register_object_drawing(). That function, in object_draw.cpp, calls register_draw_kinds() and also sets g_world_hooks.advance_sprite, draw_default and draw_hud. So drawing's kind setup and its hooks are bundled together, the renderer depends on hud.h, and other modules have their own bundles (register_play, register_menus, and the hook setup in sound_load_all). The project is moving to a kind registry: register_kind_table(kind_table(...)) for groups of kinds, register_kinds() for everything, and connect_world_hooks() for the hooks at start-up. register_object_drawing is going away.

Here I only need the draw kinds and the three drawing hooks. I register kind_table(KINDS_DRAW) and assign advance_sprite, draw_default and draw_hud by hand. I avoid register_kinds() and connect_world_hooks() so that no unrelated handlers or hooks end up in these drawing tests. That means including kind_registry.h, hud.h and sprite_table.h for those names. The existing assertions should pass unchanged. That confirms the draw-kind group covers what register_draw_kinds used to register.